The folder-tree copy (TVQPathCopy and CopyFolderTree) misbehaves on trees it does not control. A Linux file name can contain a backslash. When such a name is read as a delimiter, the copy can read or write outside the source and target trees. The copy also follows symbolic links: a link planted in the target can send its writes elsewhere, and a link in the source can pull in files from outside it. Each entry should be copied under its listed name. Nothing should be written through a link in the target, and links that lead out of the source should be skipped with a warning.

The copy walks a source tree and recreates it under a target. As far as I can tell, it still carries path handling from the installer's Windows origins: a "\\" is probably normalised to "/" somewhere on the way, and files are opened by full path. On Linux a backslash is an ordinary character of a name. A file called "..\\..\\escaped.txt" can then be turned into a path two folders up. A folder named "a\\b" turns into a nested "a/b". Opening by full path also means any symlink along the way is followed, in the source and in the target.

The fix is to copy names exactly as the directory listing returns them and to work on open folders rather than on composed paths. The file layer is getting a folder handle whose operations accept only a single entry name. It rejects empty names, ".", "..", names with a slash, and links when descending. That handle is the natural base. Sanitising strings or rejecting backslash names outright would be the obvious alternatives. They would still leave links in the target to be followed, and they would drop legitimate files. The file-search code takes a different course and leaves backslash names out of its lists, because it hands back paths. A copy can handle such names correctly instead.

For links in the target, my rule is this. A link standing where a file is to go is replaced by the copied file, not written through, so its destination keeps its content. A link standing where a folder is to go is not descended into. Files below it are reported through the OnError callback with the existing "Datei %1 kann nicht erstellt werden" message, and Execute returns false. In the source, a link that resolves inside the source tree is copied as the file it names. A link that leads out of it is skipped and logged as a warning naming the source path. The overall copy still succeeds, since nothing in the tree itself failed.

Edge cases need care. The target path may not exist yet, several levels deep, and must be created. A folder called "a\\b" must not produce a folder "a". The copy must not create any extra entries in the place a target link points to. The out-of-tree file in my source test is owner-readable only. That way its content is not readable to others, and the test only has to show the link was not followed. Warnings need to be captured in tests, so I pull in the captured-warnings support helper.

The tests pin down each behaviour. In the first, a bait file sits two levels above the source, and the target lies under a parallel "install/programs". After CopyFolderTree, nothing appears at "install/escaped.txt" and no "a" folder exists. Both backslash-named files arrive with their content. In the second, the target gets a link "sub" to an outside folder and a link "a.txt" to a victim file. The outside folder must still hold only victim.txt with its original content. dst "a.txt" must be a plain file holding "x", and the single error must name dst "sub/f.txt". In the third, the outside secret is absent from the target and the in-tree alias is copied with content "x". Exactly one warning contains the secret link's source path.

Other callers that rely on the copy's old path handling probably need a look. That includes split-file joining in this same suite, and any installer code that passes backslash-joined relative names into the copy.